The password dialog styles its field and warning label with style sheets when it is built, so the start-up, which asks for the password first, pays for restyling the dialog. The '*' mask on every platform has to stay. The test should prove the mask is still '*' and not the style's own character.

Right now QtPasswordDialog::build() gives passwordEdit the style sheet "lineedit-password-character: 42", and the warning label gets its red-on-yellow sheet, even though the label stays hidden until prepareChange(). Both sheets make Qt restyle the dialog as it first appears, and that happens during start-up. I can get the mask without a sheet by giving the line edit a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. I parent that style to the edit so it is cleaned up with it. The label's sheet can move into prepareChange() and be applied only when the label's styleSheet() is still empty, so it is set once and only when the warning is actually shown. Setting a style sheet on the whole application would undo the point of the change.

The current test checks echo mode, max length and font, but those pass even if the mask character silently falls back to the platform's own, which is often a bullet. So the test should set the text to "12" and expect displayText() to be "**", which is exactly what breaks if the proxy style is not in effect.